A run that changes none of its output files still reads each one back in full to make sure nobody saved over it, both before and during the commit. That makes a no-op run cost far more system calls than it needs to. A file whose text stays the same should be checked cheaply. An edit saved during the run must still be detected, reported with exit status 3, and left on disk.

Right now OutputFile::StillAsRead takes an lstat and then compares the whole file against _current with TextFile::HoldsNoFollow, and it also calls BeingWritten. Commit runs that same check again right before the swap, even for a file flagged _unchanged. The comments in the code count about eleven system calls per file for that check, so a run that changes nothing spends half its system calls re-verifying files it never touches. I will record the lstat fields in ReadCurrent: device, inode, size, and mtime and ctime with nanoseconds. For an _unchanged file, StillAsRead then accepts the file on a status match alone. A mismatch falls back to the full content check, so an edit that changes the status is still caught. Commit will return kUnchanged for such a file before doing the recheck, because the caller has already called StillAsRead before anything moved, and nothing is ever written over the file. A save that arrives later simply stays in place.

A file that will be replaced keeps the full check, since a missed edit there would be lost. The existing test only covers a replaced file. I will loop it so it also covers a file that a previous Generate left unchanged. An edit during the run must still produce exit status 3, keep the edited text, and leave no temporary file. The manifest is removed between the two passes.